The price label and the price polygon label each measure the price, currency mark and unit with their own copy of the same code. The copies differ only in whether widths are padded by a tenth. Measuring should happen in one place, so a fix to it reaches both labels.

Today PreisDrucken and PreisPolygonDrucken each have a Mass struct and an ausmessen lambda. Inside the lambda, each one measures the price in FontHW, the mark in FontPKZHW at e[2] times k, and the unit in FontPER at e[6] times k. Each then takes the wider of mark and unit, sets abstand to 0.08 of the price width, and derives spalte and the block width. The one real difference is that PreisDrucken multiplies the widths of the price, mark and unit by 1.1 and PreisPolygonDrucken does not. I will keep that as a faktor argument, not settle on one value, so neither label's layout changes.

I will declare a Preisblock struct and preisblockMessen in this header next to preisDurchgaenge. The scale comes from anfang.groesse, and each caller passes *anfang. Each Mass then holds a Preisblock plus its own fields such as gesamt, quer and reichweite, and the polygon's H and imBand. The structured bindings at both call sites need reworking around m.b. A test should pin down that, with faktor 1.1 and with faktor 1, the measured widths, spalte and breite match what each label computed before.